After a Test All, retrying only the checks that failed means running each one with Test One, or running the whole catalogue again. The window needs a "Test Failed" button that reruns just the rows not OK in this session, as one run, in catalogue order.

At present the message map sends WM_COMMAND/BN_CLICKED for IDC_TEST_ONE and IDC_TEST_ALL to the dialog. RunAllTests always walks rows 0 to n-1. Its download list, its loop index and the RowJudged count all assume the row number equals the page's place among the downloads. So a run over only some rows needs the loop generalised. It should take a vector of row indices. The list row (m_runRow) then has to be kept apart from the page index (m_runPage), and both are reset to -1 at the end of the run and in EndRun. Test All becomes the case where every row is passed.

I'd rather reuse that path than write a second loop. That way the header, footer, stop handling and progress stay the same. The new OnTestFailed stops the run if one is in progress, the same way Test All's button does. Otherwise it collects rows whose tone is Bad or Unreachable and starts no run when there are none. The remaining wiring is a map entry routing the button's click to OnTestFailed. Tests should pin down the new button's name and its place in the tab order. They should also confirm that Tab skips it while it is disabled.